The art tools can write a canvas out as a PNG, but only as plain RGB with no transparency. The game's crest, which serves as the window icon, is a 32 x 32 image held as 0xAARRGGBB pixels with an alpha channel. There is no way to save it as a PNG that keeps its transparent edges. Please let the art library write such ARGB pixel buffers as RGBA PNGs, so the icon can be produced and checked as an image file. Existing RGB canvas output must stay byte-for-byte the same.

Today toPng does everything in one function. It builds the filtered scanlines from the Canvas, with a zero filter byte before each row and then red, green and blue per pixel. It wraps those rows in a zlib stream of stored (uncompressed) blocks of at most 65535 bytes each, with an Adler checksum computed from the running sums `a` and `b` and appended as `(b << 16) | a`. It then writes the signature, an IHDR with bit depth 8 and colour type 2, the IDAT and the IEND. The only inputs that really differ between an RGB and an RGBA PNG are the row bytes and that one colour-type byte.

I want an RGBA writer for ARGB buffers, because the crest icon comes in that form. I could copy toPng and change the inner loop, but then the stored-block zlib code, the Adler sum and the chunk layout would exist twice. I would rather split toPng. A file-local helper, pngFromRows, takes the already-filtered rows, the width, the height and the colour type, and does all the wrapping. toPng keeps its row loop and passes colour type 2. The new toPngArgb builds rows of four bytes per pixel and passes colour type 6. It reuses red, green and blue for the channels and takes alpha from `p >> 24`. The helper lives in its own anonymous namespace next to the existing one, so nothing new escapes the translation unit. The header gets a declaration and a short comment for toPngArgb.

toPngArgb takes a raw pointer plus w and h, not a Canvas. Icon pixels live in an ARGB buffer such as an SDL surface, and a Canvas only carries RGB. Its reserve has to use `w * 4 + 1` per row, against `w * 3 + 1` for RGB. The stored-block loop already has a `pos == 0` guard, so an empty raw buffer still yields one block. That edge stays handled for both callers because they share the helper. Alpha is written straight, not premultiplied, which is what PNG expects. I assume ARGB8888 here is straight alpha too, but whoever feeds it an SDL surface should confirm that, and should also pass a tightly packed buffer, since this function takes no pitch.

A test should first pin down that toPng output is byte-identical for a small canvas before and after the split. For toPngArgb, it should check that IHDR byte 25 (the colour type) is 6. It should also check that the IDAT payload holds rows of length `w * 4 + 1` with the bytes in R, G, B, A order, and use a pixel such as 0x80112233 so that a channel mix-up shows. Finally, a decoder should be able to read the result back with its alpha intact.